In the engine's save_settings_change, the merge of a partial settings change with the cached tuning record is spelled out as four long conditionals that each rewrap a value in std::optional. Each line should state plainly "the change if given, otherwise the cached value or its default", so the saved record stays the same and the code is easier to read.

Today, for each of flux_enabled, flux_time, lock_lowest_bass and snap_back_enabled, save_settings_change checks whether the LastTuningSave change holds a value. If it does, it copies the whole optional. If not, it builds std::optional(cached->..._or_default()). That is just value_or written out by hand, and the std::optional rewrapping makes it noisy. The rest of the engine is already folding repeated blocks together, such as the shared fixed-mode switch and the test config helper, so this is a natural spot to tidy as well. I'll use changes.x.value_or(cached->x_or_default()) and assign the plain value; the save field should take it as an optional again. That holds if those fields are optionals, which I should confirm.

One difference is that value_or always calls the cached default getter, even when the change holds a value. These look like plain getters on the cached record, probably with no side effects, so the extra call should not matter. A test should pin down the merge: a change that sets only one field saves that value, and the other fields keep the cached values or their defaults.